Pressing Control + F4 on the main menu cannot open the real room editor, because that editor lives in a layer above the menus, which the menu code cannot reach. The game should be able to send that shortcut to the room editor. When nothing is hooked up, the shortcut should behave as it does today.

Right now `MainMenuState::openEditor` sets `left_` and then goes down its own path. It builds `PreparedSets::editor()`, takes the ready group into a `GroupList` and continues loading from there. The menu has no way to reach the room editor. That editor sits above the menus, so including it here would make the dependency run the wrong way. I prefer to invert it. I'll add a plain function pointer, `ScreenOpener`, held in the anonymous namespace and set through a static `setEditorOpener`. The game installs it at startup. A bare pointer is enough because the opener needs no captured state, and it keeps the header free of extra includes.

`left_` is still set first in `openEditor`. If an opener exists, it is called and the method returns without touching the prepared sets. If it is null, the existing path runs unchanged. The game's startup code still has to call the setter, so I'll need to check where that wiring belongs. A test should pin down three things. With an opener installed, `openEditor` calls it exactly once and skips the editor set. With no opener, it falls back to the existing path. Because the pointer is a process-wide global, each test must reset it to null afterwards.